Number boxes in the editors refuse values the HEC-1 run would refuse, but they make that judgement with their own copy of the rules, separate from the run's. The two can already disagree: a channel slope of "1e-50" gets "is not above 0" from the box, while the run says it is too small for the decimals it is carried with on its card. The overland-flow time slope also misjudges a "." number such as "0.3" under a comma locale. The box should give exactly the run's verdict and words for every bounded member.

Today `RunBound` carries its own description of a bound: a `Holds` kind (Number, Count, NumberAboveZero), `least`, `most` and `decimals`. `RunBoundRule::fault` reads the text in the user's locale. It refuses anything beyond the float maximum as "is out of range" and casts the value to float. It then checks wholeness for a Count, checks "above 0" and the half-unit-of-the-last-decimal test for NumberAboveZero, and checks least/most for Count and Number. `holds` builds "it is …" words from the same kind. Meanwhile the run's reader has its own fault kinds (NotWhole, OutOfRange, NotAboveZero, ZeroOnItsCard) doing the same job in parallel. The test can only compare the fields one by one, so it never shows that the verdicts agree.

That duplication is the cause. The 1e-50 channel slope shows it: the box casts to float, gets 0 and says "is not above 0", while the run reports it as too small on a 6-decimal card. I don't want to patch that one branch. The judgement should live once, in the model. There will be a `Bound` and its verdict in model/bound_judgement.h, with `faultOf` and `holdsWords` giving the words. Both the run's reader and the editor then go through it. `RunBound` shrinks to a `model::bounds::Bound` plus the member's words and the optional `why`, and each constant takes its bound from value_bounds.h (`kStepsBound`, `kMuskingumXBound`, `kChannelSlopeBound`, and so on). The `static_assert` that the overland slope's "above" is 0 goes away, because the bound itself now says it. On the exec side, NotWhole, OutOfRange, NotAboveZero and ZeroOnItsCard collapse into one OutsideItsBound fault that carries the verdict.

The second problem is that `fault` only takes text and reads it in the user's locale. `OverlandSlopeRule` reads its own leading value, and should accept "." numbers in any language, because those are stored as typed. Handing it back to a locale read is wrong. I'll add overloads of `fault` and `message` that take the number already read. The text overloads read in the user's locale and delegate: no number gives an empty fault, and `message` falls back to 0.0. `OverlandSlopeRule::verdict` will treat a slope as a whole number when it is numeric in the user's locale or in the C locale, judge `*value`, and pass `leadingValue` into `message`. A text with a unit after it, such as "0.2 ft", stays no slope.

For the holds words, the box reads the user's locale, so I pass an empty separator note to `holdsWords`. The words then say nothing about "." versus ",". Kinds with empty words, like roughness, must still read "it is a number above 0" with no colon; that is now the shared function's job, so I need to check that it preserves this.

The edge cases have to stay exactly as they are, now coming from the shared judgement. These are values past the float maximum, "-0", "1e-50" on the overland slope (still "is not above 0", since it has no card decimals), and "0.0000001" accepted there. Roughness "0.001" must stay accepted.

In the tests, the routing-wizard test will assert that `run_reads::boundOf(read)` equals the box's bound rather than comparing fields. It will also check that no bounded box maps to a NumberOrEmpty read, since an empty box is left to the box's own rule. The refusal table gains the channel slope "1e-50" case with the run's "too small … 6 decimals, as 0" wording. The header comments also need updating to point at bound_judgement.h as the single source.